Error lines that quote another service's response can carry a credential: an echoed "Bearer …" header, or a bare JWT inside an error body. These currently reach the debug log and any active log capture verbatim. Every line passed to the debug log should have such tokens masked, keeping the rest of the line readable. Ordinary text that only looks similar should stay as it is.

Today `debugLog` takes the message, locks `logMutex()`, and hands the unchanged text to the active `LogCapture`, and probably to the output stream too. Callers build lines from `errorText` and from response bodies. The Firebase refresh path and provider code are examples. I can't clean each call site, so I'll mask once, at the entry of `debugLog`, before taking the lock. That keeps the regex work outside the mutex. I'll rename the parameter to `rawMessage` so the rest of the function keeps using `message`.

I need two patterns. The first is a case-insensitive `Bearer` followed by token characters (letters, digits, `._~+/=-`). It keeps the scheme word through a capture group, so "bearer" stays lower-case and only the value becomes "[redacted]". The second is a JWT: `eyJ`, then three dot-separated base64url segments, where the last may be empty so unsigned tokens are also caught. Both are function-local statics, compiled once. Most lines contain neither "eyJ" nor "bearer", so a cheap `contains` check returns the message untouched. A line like "eyJ is not JSON" has no dotted segments and must survive unchanged.

The tests should be data-driven:
- an echoed header whose token contains dots, slashes, plus and equals, stopping at the closing quote;
- a lower-case scheme;
- a bare JWT in the middle of a line, with non-ASCII text nearby;
- an unsigned JWT;
- the harmless "eyJ" case.